The air DG search benchmark does not compare like with like. The page's statement it times quotes the typed text into the SQL and gets subsidiary risks through a view for every row. It only checks that both sides return the same number of rows, not the same rows. It has no warm-up, and it reports a home-made median table instead of paired results. I want a comparison I can defend: both sides on the same database with the same indexes, both warmed up, and proof before timing that they return identical rows. The results should be labelled and paired the same way as the other lookup benchmarks.

Today `literalSearch` builds the window's statement by string concatenation. It lower-cases the text, puts `%` around it (or only after it, for a from-start search), escapes quotes through `quoted`, and splices it in. For each row it asks `IATA_SubrisksCSV` for the subrisks. Timing happens in `reportMedians`. It takes a median of 301 runs for ours and as many statement runs as fit in about two seconds, then prints the ratio. The only check is that the row counts are equal. The registered benchmarks have no warm-up, and the literal one reports in milliseconds, so the two are hard to read side by side.

The weak point is the per-row subrisk lookup. A database function for an entry's subsidiary risks would be a keyed lookup. Going through the view probably makes SQLite do much more work per row than that. This inflates the statement's cost and the ratio with it. I will replace it with a correlated subquery on `DGRegSubrisk` filtered by `DGRegID = A.ID`, which can use the table's key with DGRegID first. It groups by `Subrisk`, keeps `MIN(SortOrder)`, orders by that, and joins the results with `group_concat(Subrisk, ', ')`. That should give the same duplicate-free, ordered list our in-memory search builds. Any mismatch will show up in the row check below, not go unnoticed.

For the text, I will bind the pattern as a parameter, not quote it in. The statement keeps the page's shape: ` ( Lower(column)  LIKE ? ) `, the same GROUP BY, ORDER BY UN number, and LIMIT standing in for TOP. I considered keeping the quoting to stay literal. But then every search pays for a distinct statement text, which says nothing about the query itself. Binding is how the window ought to have done it anyway. `quoted` then has no use and goes away.

The count check becomes `sameRows`, which compares every field: id, PSN, class, UN number, packing group, subrisks, description, ER info and NOS. The statement orders by UN number alone, while ours orders by UN number, entry and packing group. So both lists are sorted by that triple before comparing, and ties within one UN number don't cause false failures. `BM_DgSearchLiteral` runs this check once before its loop and calls `SkipWithError` if the rows differ, so a mismatched pair never reports a timing. The 1000-row search needs the most care. Its LIMIT cuts by UN number only, and among equal UN numbers at the cutoff the statement could keep different entries than ours. The full-row check is what would expose that, so I relabel that case to say it hits the limit.

`reportMedians` goes entirely. Both benchmarks get `MinWarmUpTime(0.2)`, and the literal one moves to microseconds to match ours. `main` hands the pair `BM_DgSearch`/`BM_DgSearchLiteral` to `bench::runComparisons` instead of `runBenchmarks` with a callback. I still need to check what `runComparisons` in bench_support expects and whether it replaces the ratio output. The UN-number lookup benchmark gets the same treatment: the page's statement with bound values, a full-row `sameRows` check before timing, rows counters, and labels starting with "ours:" or "literal:". `BM_DgSearchFirst` stays as the separate cost of reading the list plus the first search, now labelled with which search it runs.

What has to hold is that for every entry in `kSearches`, the two sides give identical rows after sorting. If they don't, the literal benchmark reports an error instead of a number. Warm-up and matching units should keep each pair directly comparable in the output.